The record-decoding fuzz target only decodes each input into a fresh record. Receivers keep one record and decode each message over the last one, so leftovers from a previous record could leak into the next and go unnoticed. The fuzzer should catch any difference between reused and fresh decoding.

Today the fuzz target builds a new CWebInfo for every input, calls Deserialize, checks that consumed does not exceed size, and then goes on to the round-trip checks. That never exercises decoding into storage that already holds a record. A receiver that keeps its record across messages does exactly that. Strings, lists or payload words left over from the old record could then survive into the new one, and the fresh-only fuzzer would not notice. I also want to cover a failed decode over an old record.

I'll keep a static CWebInfo that lives from one input to the next. I decode every input into it as well and abort if its status, consumed count, equality with the fresh record, or DumpWebInfo text differs. I compare the dump too because operator== may ignore payload words that don't belong to a value's kind. The new unit tests pin the specific cases: kinds that change between records, shorter lists, and failed prefixes.